The About dialog's link cannot be reached from the keyboard. Tab never lands on it, and Enter or Space cannot open it, so only a mouse user can follow it. A screen reader also reads the title "v1.0" letter by letter. Keyboard and screen-reader users need to reach and open the link, and to hear the title as ordinary words.

The About test now checks that the link opens on a click and that OK or a key closes the dialog. It never checks keyboard reach. When the dialog opens, focus sits on cmdOK. LinkLabel reacts only to the mouse (moves, presses and releases), so the keyboard has no way onto it. I'll give LinkLabel Tab-only focus so a pointer click doesn't take focus first. Return, Enter and Space will emit clicked(). Other keys still go to QLabel. I'll draw the style's focus frame while it has focus, so a sighted keyboard user can see where they are. For the title, I'll give lblTitle an accessible name built from the app's title and version, "Zembrofact version 1.0", rather than rewording the visible text.

The test should pin down several things. Focus starts on OK, and Tab moves it to the link. Space and then Return each open the address, so shell.calls holds it three times in total. The dialog stays visible after that, and a second Tab returns focus to OK. The accessible name reads as words. After all that, the existing close by key or mouse click on OK should still accept the dialog.